Two of our file readers, the one in this file and the settings reader, each carry their own whitespace tokenizer. They differ in small ways: one takes a stream buffer and a per-call length limit and can report whether only whitespace remains; the other takes an istream and has a fixed limit. I want one tokenizer shared by both, so what counts as whitespace and how over-long tokens are rejected stays the same in both readers.

The reader here wraps a streambuf reference. It skips the six blank characters by peeking with sgetc and bumping. Next(limit, token) returns false at end of input, or as soon as a further non-blank character arrives once the token already holds `limit` characters, so a token of exactly `limit` characters still succeeds. AtEnd reports whether only whitespace is left. The settings reader's version takes an istream, copes with a null rdbuf, uses sbumpc (so it also swallows the delimiter after each token) and always applies kMaxTokenLength. This file's version is the more general one, so I'm moving it into a shared fileio header and including it here. IsBlank goes with it; I still need to check that nothing else in this file calls it.

On the settings side, I'm keeping its Bool/Int/Real helpers in a small wrapper that holds an optional reader. The optional is empty when the buffer is null, which keeps the old null behaviour. The wrapper passes kMaxTokenLength on each call, and ReadLayout, ReadTokens and the call site switch to the wrapper. The delimiter is now left in the buffer, but the next call skips blanks anyway, so the token sequence should be unchanged. Tests should cover: a token of exactly the limit versus one longer, every blank character as a separator, empty and whitespace-only input, AtEnd after the last token, and a settings stream with no buffer.